Two tests for observation-point drawdown in the command-line test suite, DrawdownAtObservationPoints and BadObservationPoints, have statements laid out differently from what the project's automatic formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. The file should come out exactly as the formatter writes it, with no change to what the tests check.

The tests are fine; only their layout is off. In DrawdownAtObservationPoints, the call to escribir_bytes that writes d.ini breaks after the path argument, while the formatter prefers to break right after the opening parenthesis and keep both arguments together on the next line. In BadObservationPoints, the table of bad inputs and expected messages has two entries wrapped the wrong way. The entry for more than 50 points is split across two lines even though it fits on one. The entry for Punto1=100;0 ("está en el pozo") sits on one line, but it probably runs past the column limit once the accented characters are counted as bytes, so it has to break before the message string. These look like manual edits made without running the formatter afterwards.

I'll take the formatter's output as it is rather than reflowing by hand, so the next run leaves the file alone. I won't touch the strings, because the byte sequences, the \r\n line endings and the exact Spanish messages are what the tests compare against. Nothing else needs to change and no new test is called for. The check is that the existing tests still pass unchanged and that running the formatter on the file afterwards changes nothing.